The search tests reach straight into MainWindow's public members, which still carry unclear legacy names (SpTBXEdit1, SpTBXSpeedButton1, DBGrid1, JvDBTreeView1, DataSource1, DataSource3, IBDatabase1), and they call the handler DBGrid1CellHint directly. This ties the tests to the window's internals, so the window cannot make its parts private or rename them without breaking every search test. The search tests should instead use only what the window exposes from outside: named widgets, the models attached to its views, and real user events. They must keep checking exactly the same behaviour as today.

Today every search test works through public data members of MainWindow. search() sets text on SpTBXEdit1 and clicks SpTBXSpeedButton1. resultIds() and the enterKey checks read rows and the open state from DataSource3. The double-click tests use DBGrid1, JvDBTreeView1 and DataSource1. hintsTrimmed calls DBGrid1CellHint by hand. hostileInput queries through IBDatabase1. The enterKey_data rows give the focus target as literal strings such as "SpTBXEdit1", "JvDBTreeView1" and "DBGrid1". The window is being reworked so its parts become private (m_searchEdit, m_tree, m_resultsView, m_database and so on), and it will set object names in one place. Once that happens, none of these accesses compile.

I could make the test a friend of MainWindow, or add accessor methods. Either way the test would still depend on internals, and the window would carry code that exists only for tests. What the window does promise is object names on its parts. So I'll find widgets with findChild, using shared name constants from a small header that the window and all the test files include. This also replaces the literal strings in enterKey_data, so a renamed widget cannot quietly leave a test row pointing at nothing. I'll add small private helpers (searchEdit(), searchButton(), tree(), grid(), results()) so the test bodies stay readable.

The models need no names of their own. The results model is whatever grid()->model() holds, cast with qobject_cast to SearchResultsModel. The tree model comes from tree()->classifierModel(). In doubleClickOpensResultInTree there is a local variable called grid, and it would shadow the new helper. I'll rename it to view.

The hint check changes most. It should no longer call a handler. It should do what a user's hover does: build a QHelpEvent of type ToolTip at the centre of the first cell's visualRect, send it to the grid's viewport, and read QToolTip::text(). This checks that the real tooltip path trims the padded "  A01 Ёлочная болезнь, axc  " down to the bare text, and not just that some helper trims strings. One edge case matters here: the cell has to be laid out and visible, or the event lands on nothing. The window is shown in setup and the search has already filled row 0, so the centre point should be valid. The header text and the column width of 249 are still checked, now through results() and grid().

hostileInput needs to confirm that hostile input left the MKB10 table intact with 8 rows. The window's database connection will be private, so I'll open a separate Database with ConnectionSettings::classifierParams() and point it at m_scratch->path(). This is a plain read after the search has finished, so a second connection should see the same data. I still need to check whether that connection should be closed explicitly before cleanup removes the scratch file. Letting it go out of scope at the end of the test is probably enough.

The other test files (main window, hover) are moving the same way, so the shared header has to exist and the window has to assign every name it lists, including the results view and the search button. A mistake there shows up as a null from findChild and a crash in the test, not a clear failure. That is acceptable for helpers this small, but the window's own layout test should confirm the names exist. The tests should still pin down everything they did before: which keys in which widget start a search, Enter being ignored after a failed setup while the button still searches, double-click behaviour before and after a search, the trimmed tooltip, and the row count surviving hostile input.